The command-line tool reports option mistakes only in English, even when the run is in French. Its usage errors should follow the run's language. If a --lang comes before the faulty option, that choice should decide the language, so French users get messages they can read.

Today parseCliOptions and CommandArgs::parse hand back fixed English strings such as "unknown option", " needs a value" or "--port wants 1, 2, 3 or 4". Neither one knows the run's language, so a French session still gets English complaints. I'll give both a Language parameter. In parseCliOptions, a --lang already read into out.language takes precedence over the passed-in default. That way "--lang fr --port 9" answers in French. A --lang that comes after the fault can't count, because parsing stops at the first problem.

The messages should become bilingual text pairs instead of literals. The baud sentence should be built from the rate table, so the list of rates isn't written out twice. Every caller has to pass a language: the CLI session, the command handlers through CommandArgs, and the tests. Tests should check that each message comes out in both languages, and that an earlier --lang overrides the default.